Every zarnel run declares all positionals, options and help footers of every command before it parses anything. Each declared option costs the start of every run some memory pages, even though a run uses at most one command. A command's options should be set up only when that command can run or its help is shown. What the command line accepts, how it reports usage errors, and what its help shows must not change. This must hold when a command's name appears as an option's value, and when one command line parses several lines and then shows help.

Today `AddCommand` makes the subcommand and records it with its action in `actions_`. It then hands back the `CLI::App&`, and each `Add...Command` (convert, graph and the rest) adds its options and footer at once. So all of them run at startup. I want each command to give its declaration as a callable instead. `CommandLine` keeps it beside the app and the action, and runs it at most once, clearing it before it runs. The command list needs a small struct in place of the pair. `Help` is const, so the declaration field has to be mutable. That is fair, because running it changes nothing about what the line accepts or shows. I keep the old `AddCommand` overload so callers can move over one at a time.

When is a command needed? In `Parse`, before CLI11 sees the arguments, I declare every command whose name matches some argument through `check_name`. I could try to find the one argument that really picks the command, but that would mean parsing twice. A name that is only a value, as in `-o merge` or `-C solve`, merely declares a command that never runs, which is harmless. Declaring early also means usage errors still name the chosen command's options. In `Help`, the whole program's help shows every command's synopsis, so I declare all commands. A single command's help declares only that one.

`Help` has a second trap. `CLI::App::help` gives the help of whatever subcommand the last parse chose. So I call the formatter's `make_help` directly on the app I mean. Tests should pin down several things: a command's name given as an option value or as a positional stays a value, and the first named command runs. Parsing line after line must not declare a command twice. Help asked before any parse, or after some, must show each command whole.